The influence-window search asks the ephemeris library again for P1 longitudes that the command's scan has already computed on whole days. That extra cost comes on top of each aspect's long walk. The walks should reuse the positions the scan already has. Each thread's interpolation grids should start where the range starts. A cheaper longitude-only lookup, one that skips the speed, would also help. The influence edges should still come out within a hundredth of a second.

Right now GridAt places its nodes at index * step Julian days, counted from JD 0. A grid node almost never lands on a day the scan asked for, so every node costs a fresh library call, even though the scan probably already holds that body's longitude and speed on whole days of the range. To fix this, the grid needs an origin. I'll add a gridOrigin_ that defaults to 0, so current behaviour is unchanged, and a SetGridOrigin that clears grid_ whenever the origin actually changes. Cached nodes keyed on index would be wrong under a new origin, and if the origin stays the same the cache can stay. I'll also add a SeedGrid that only stores positions that are ok.

In FindInfluenceWindows, for each thread's Ephemeris, I set the origin to startJd and seed every body whose LongitudeTableStep is a whole number of at least one day, using the days the driver kept. Start_Calcs must call KeepDays for P1's longitude in influence mode so those days are there to read. Seeded nodes need both value and speed, because the interpolant is Hermite. That is also why LongitudeOnly, which returns speed 0, is not for grids, and not for the angles either: for those it falls back to At. The test should tighten the edge tolerance to a hundredth of a second. It should also check that a seeded grid gives the same positions as one filled by asking the library directly.